When deleted documents are folded out of an overlap index, the ids are renumbered from the order of the stored id list rather than from where each id actually points. If that list does not line up with the rows one for one, ids come out attached to the wrong documents after a fold, an add that triggers one, or a refit that keeps its ids. Every id should keep pointing at its own document through a fold. An interrupt raised while an id is hashed during an optional fold should still reach the caller instead of being silently swallowed.

Today, whenever deleted rows are dropped (in `fold_if_due`, in `overlap_add` when the batch makes a fold due, and in `fit_body` when ids are kept), the new id map comes from `id_map_after_fold(s.ids)`. That treats the id list as the description of the rows: the n-th id is taken to own the n-th surviving document. The live map `s.id_to_pos` already records, for each id, the internal row it points at. These two only agree if the list matches the rows position for position. When it does not, the fold quietly gives ids the wrong rows. The sibling text index even guards its fold with an "id list does not name every document" check, which shows how fragile that assumption is.

So I will build the folded map from `id_to_pos` itself, together with `s.index.delta.removed` and `s.index.internal_rows()`. Each id's row is shifted down by the number of removed rows before it. I will wrap this in a small `positions_after_fold` helper so all three call sites share it, and the text index gets a matching helper over its dead slots. That lets its fold drop the id-list length check and its refit stop using `position_map(st.ids)`. I could repair or validate the id list before each fold instead, but that keeps two sources of truth, and the map is the one lookups actually use.

The error handling in `fold_if_due` needs care. That fold is optional, because the change has already been made, so a failure should only leave the edits pending. Catching every `nb::python_error` also swallows a KeyboardInterrupt raised while an id's own `__hash__` or `__eq__` runs. I will use `ignoring_errors` and then test whether `positions` is valid, relying on that helper to keep a Ctrl-C for the caller. It is worth a look that it really behaves that way. In `overlap_update`, the out-of-range row error moves to the shared `raise_id_outside_documents()` so both indexes report it in the same way.

Edge cases: a removed row that some id still maps to should not occur, but the new helper probably has to reject it, not map it silently. Ids whose hashing raises matter in the non-optional paths (add, refit), where the error should propagate. Tests should delete rows, then add enough to trigger a fold, and check that every id still retrieves its own document. The same check is needed after a refit with kept ids, and in a case where the id list's order differs from the rows. A test should also confirm that an interrupt raised from an id's hash during an optional fold reaches the caller while the change itself stands.